Decoding the start times of speed records does one time-zone lookup per record, and that is slow over a month of files. It should be quicker, and every start must stay exactly what the record's own local date-time gives. That includes the days the clocks change. A stamp that names a local time skipped when the clocks go forward must still come out as "no start".

Today speedRecordStarts calls block.start(i) for each record and converts the QDateTime to epoch milliseconds, which means one local-time conversion per record. The period code already has a faster way in its own ms(): it caches the day's midnight and checks whether the next midnight is exactly 24 hours later. On such a regular day it adds the time of day to that midnight. On any other day it builds a full local QDateTime. I'll move that into a shared vdr::RecorderClock with an invalid sentinel. Then both the period code and speedRecordStarts use the clock, and nobody writes a third copy.

The risk is the day the clocks change. Midnight plus time of day would be wrong on it, so those days must take the slow path. Invalid dates must map to kNoStart. A skipped local time needs a look: it probably has to report the sentinel, so that it still matches start(i) being invalid. The test should fix the Berlin zone and walk a regular day, the spring-forward day and the fall-back day in 7-minute steps. Each decoded start must equal start(i)'s value, and exactly the 8 stamps that fall between 02:00 and 03:00 in March must be skipped.